Tests that change process-wide settings, such as the clock, the default time zone, preferred languages, the main bundle path, the container override, the widget state path or localization lookups, clean up by hand. The cleanup is inconsistent and often missing. In this file, the default-time-zone test never restores the zone. The calendar test resets the clock only at its very end, so a failed ASSERT skips the reset. Leaked state makes other tests order-dependent. Every test should leave global state exactly as it found it, even when it fails early.

In this file, `DefaultZoneCanBeReplaced` calls `NSTimeZone::setDefaultTimeZone` and leaves "America/New_York" installed. `TodayTomorrowYesterdayUseTheClock` resets the clock with `Clock::setNow(std::nullopt)` as its last statement, so any early exit skips it. Other suites do the same with a different, partial subset in their `TearDown`. Some reset the clock but not the time zone, and some keep their own saved copies, like `savedMain_`. I want one RAII guard, `testsupport::ScopedEnvironment`, that snapshots the mutable globals when it is built and restores them in its destructor. Each test then just declares one at the top, or holds one as a fixture member. This avoids a shared gtest listener or a base fixture, which wouldn't fit plain `TEST` bodies or the benchmark's `generate` helper.

Member order matters. The guard must be constructed before `SetUp` mutates state so it captures the pristine values. Fixtures that still remove temp directories keep that work in `TearDown`. I also have to check that the guard covers everything the deleted `TearDown`s reset: clock, time zone, preferred languages, bundle path, container override, state file path, intent options source and localization lookups. A useful test sets each global, lets a guard go out of scope, and checks the originals are back.